Some valid Excel 97-2003 workbooks fail to open today. FreeXL either refuses them, or opens them and then has no sheets to give, and the reader reports them as damaged. A workbook that the file check already found sound should still open and show its sheets and cells.

Today XlsReader's constructor runs checkXlsFile and keeps the cells FreeXL does not read. It then hands a temporary copy of the checked bytes to freexl_open. Any failure code turns into a WorkbookError, Encrypted where the copy is encrypted and otherwise through openFailure, and a sheet count FreeXL cannot give throws Damaged from sheetNames. Yet the check has already walked every BIFF record, so a file that passes it is sound even where FreeXL gives up. I want the record pass to read the whole workbook in that case, with sheet names, cells and 8-bit text decoded by codepage, instead of failing.

The header needs three things. A way to collect FreeXL's names that returns false rather than throwing. The XlsCell::sheet index stored beside each name, so readSheet can filter the cells the record pass produced. And a null handle_ that means "no FreeXL". sheetIndex becomes const and returns size_t, since it no longer maps to FreeXL's unsigned short. The encryption and out-of-memory errors still have to be thrown, and the handle has to be closed before any fallback. Tests should cover a file FreeXL refuses but the check accepts, and check that its cells and names come through.